When a sync run tries to take over a legacy installation and the takeover does not complete, the earlier client stays in the store. An unlock that happens while the takeover runs can still read the legacy client into the authorization status. The app then reports itself connected as a client the store no longer holds. After such a failed takeover, the shown status should match the stored client again, with one status event for that client.

Today `take_over` runs `take_over_legacy_installation` in a job. If the job fails or the result's phase is not `disabled`, it returns `Road::fallback` without touching the authorization status. During the takeover, though, the store can hold the legacy client id for a while. An unlock in that window reads that id into `runtime.authorization` as a ready status. Once the takeover gives up and the earlier client is kept (or put back at a later run), the status still names the legacy client. I want the fallback branch to repair this. It takes `credential_lock`, checks whether the current status is ready and names `installation->client_id`, and only then re-reads the store. If the read gives a status that differs, it stores it and emits either the status or a cleared event. This touches only a status that names the legacy client, so a newer status set by another flow is left alone. To reuse the exact read-to-status mapping, `status_from_stored_id` needs to leave its anonymous namespace and be declared in the header next to `load_stored_status`.

Edge cases: if the job or the lock access fails, I leave things as they are. If the store really holds the legacy id, nothing is emitted. If the store is empty, a cleared event goes out.

The test sets the status to `legacy-1` while the takeover runs, with the phase at `adopted`. It then expects the status back at `client-1`, exactly one status event, and the lock released afterwards.